The loader cannot yet handle programs that depend on shared libraries: it needs to find and map every library a program names as needed. It should search the directories given with `--library-path` first and then the program's own run path, where `$ORIGIN` means the program's directory. When a library is missing, is not ELF, or is not a shared object, the loader should fail with a clear message that names the library and, if it was not found, the program that needs it. `--trace` should report each library loaded and where it came from. Without this, real dynamically linked programs cannot run.

The hand-made dynamic section test builds one assembly program from a template with placeholders. Each variant swaps a few placeholders for bad values and checks the exit status and message. Today every failure message is assumed to begin with "sparc-loader: ./dyn-NAME: ", because every error so far is about the program itself. The dynamic section ends with a fixed list of tags and then LAST_TAG, so there is no place to add DT_NEEDED, DT_RPATH or DT_RUNPATH entries. The test also never passes a library path or asks for tracing.

To cover library lookup I add an EXTRA_TAGS placeholder just before LAST_TAG. It is empty in the good set, so all existing variants produce the same table. I also add two strings to dynstr: the library name "libfake.so" and the run path "$ORIGIN/sub". DT_NEEDED is tag 1, DT_RUNPATH is tag 29 and DT_RPATH is tag 15, so a variant only has to add something like "1, str_needed - dynstr, ". For the rpath-bad case I use an offset of 0x7fffffff. That should make the loader reject the string with "string offset out of range:" before it searches any directory.

The library itself is the tricky part. I don't want to build a real shared object for this. A loader that only maps the library and checks its ELF type can be given the static "show" program with its e_type changed to ET_DYN. The test writes 3 into byte 17, which is the low byte of the big-endian e_type field. The result has no dynamic section and is never called, which is all this test needs. The unmodified "show" gives the "not a shared object" case, and a text file gives "not an ELF file".

Messages about libraries do not follow the old format. A missing library reads "libfake.so: not found (needed by ./dyn-NAME)", and a bad file is named by the path where it was found, such as "./libfake.so". So the message string now uses a PROG token that the test replaces with "./" + name, and the "sparc-loader: " prefix is matched on its own. Every variant gets a setup field of shell commands, run through in_dir before the loader starts. Every variant shares one directory, so setup has to undo what earlier variants left: needed-missing runs "rm -rf libfake.so sub", and the runpath cases remove ./libfake.so so that the library path "." cannot satisfy them.

The loader is now always run with "--library-path . --trace". Successful runs therefore expect a "loading ./NAME" line in front of the program's output. The runpath variant also expects "loaded libfake.so from ./sub/libfake.so". The needed-dir variant pins down an edge case: with the library only in sub and no run path, lookup must still fail, so the loader must not search subdirectories on its own. Together with runpath, this shows that $ORIGIN expands to the program's directory and that the run path is searched when the library path does not have the library. The trace line is keyed on the variant's single value containing "29,", which only the runpath variant has.

Outside this test, the loader needs the `--library-path` and `--trace` options and the new error texts, and these must match the strings used here. The exit status for a library failure should stay 127, like the other load errors. I still need to check that the existing trace format matches "sparc-loader: loading ./NAME".